The network client's reply timeout is counted wrongly. Time the user spends in a modal box opened while the client waits, such as the About box or the close question, counts against the server's reply limit. A reply can then be reported as timed out when the server was never slow. Closing the connection also reads leftover bytes with no limit, so a server that keeps sending can hold the window. The timeout should count only real network waiting, and the read on close should be capped.

Today the comment on SendOptions::readTimeoutMs says that it limits the wait for the reply line and any write, and that a zero or negative value means the default, so that a silent server cannot hold the window. The reply wait is split into slices of kReadSliceMs, and the pump handles window events after each slice. That event handling can run a modal box for as long as the user keeps it open. Charging that time against the limit is wrong. So I want a budget that is charged only for the time spent in the poll itself. A single deadline computed up front would still count the pump time, so it does not fit. Connect also needs care: it should check whether the attempt completed before treating the time as used up, so a connect that finishes on the last step still succeeds.

Close currently drains with recv until it returns nothing. I will cap the drain at a new constant, kMaxCloseDrain, set to 65536 bytes, and put it next to the other limits. The readTimeoutMs comment should then say that only the waits count.

Tests should pin down three things. A modal box left open longer than the read timeout must not cause a timeout. A server that never answers must still time out. A server that streams data must not block Close.